The music player has two gaps. When the audio device fails, for example when the output is unplugged, music cannot restart on the new output without decoding the track again. Decoding can also hang at start-up if the reader keeps returning nothing. Music should recover from a lost output, and decoding should stop after a bounded number of reads.

Right now PlanMusicTeardown always ends with EmptyTrack. Every teardown therefore clears the decoded PCM, and a restart after an engine critical error would have to decode the MP3 again. The teardown rules are pure functions, so I can let the caller ask to keep the track. I add a keepTrack parameter and skip EmptyTrack when it is true. The header defaults it to false, so existing callers still empty the track. The other steps and their order stay exactly as they are: source voice, then mastering voice, then engine.

For the decoder, ReadAllSamples loops with no limit. I need a bound that follows from the track size. Each read that delivers audio consumes at least one byte, and a few extra reads carry only end-of-stream or notices, so DecodeReadLimit returns trackBytes + 64. Tests should pin that value and check that keepTrack=true leaves out EmptyTrack while the rest of the sequence is unchanged.